Aligning a data file's lines to bars is slower than it needs to be. For each line, the date, time and value fields are found by scanning the line from the start again, once for each field. On large data files this adds up. Each line should be scanned only once, and the values produced must stay exactly the same.

In AlignDataLines, each line is parsed lazily: when parsed != k, it calls TokenView(line, 1, ',') for the date and, if the data is not daily, TokenView(line, 2, ',') for the time. Later, when the bar matches and valued != k, it calls TokenView(line, 3, ',') for the value. TokenView probably walks from the start of the line to reach field n, so fields two and three repeat the walk over the earlier fields. I want one pass that fills the first three fields at once. A new helper, LeadingTokens, fills a span of string_views, where fields[k] equals TokenView(text, k + 1, delimiter). It needs a declaration next to TokenView and an implementation in the token source.

The value parse stays lazy and still runs only on a match. It reads fields[2], which is filled at the same moment as the date, so it is always current for line k. The caching holds because valued != k can only be reached after parsed == k. Daily data now splits up to two fields more than before, which costs little. For tests: LeadingTokens must agree with TokenView for lines with fewer than three fields, empty fields, and trailing delimiters, and alignment output must match before and after.